Rendering a tree with the direct renderer builds the output as many tiny str objects: every line fragment becomes its own substring, goes into a Python list, and is joined once at the end. Large trees produce a flood of short-lived allocations, so rendering is slower and heavier on memory than it needs to be. In the common case all text is one-byte (Latin-1), and that case should avoid the per-piece object churn. The rendered text must stay exactly the same, including when some keys or values contain wider characters.

Right now `DirectRenderer` holds a `pieces_` list created in `start()`. Its `append` pushes each piece into that list with `PyList_Append`. The line-splitting path calls `PyUnicode_Substring(text, line_start, line_end)` for every line before appending it, and the result is finally `PyUnicode_Join(names.empty, pieces_)`. So each line, bar, blank and separator costs at least a list slot, and each line also costs a freshly allocated str. For a big tree that is mostly allocation and refcount traffic, not real work.

Nearly all rendered text is one-byte kind. For that case a plain growable byte buffer is enough: memcpy the slice straight out of `PyUnicode_1BYTE_DATA(text)` and build one str with `PyUnicode_FromKindAndData` at the end. That removes both the substring allocation and the list growth. I'll wrap this in its own class, `TextBuffer`, so the renderer only calls `append(text)` or `append(text, start, end)` and `finish()`. The buffer owns a `PyMem` allocation and frees it in its destructor. I'll delete copying so the pointer can't be freed twice.

Wider text still has to work. I considered widening the buffer in place to UCS2 or UCS4, but that duplicates what `PyUnicode_Join` already does well, and mixed-width text should be rare. So on the first piece that isn't one-byte, the buffer switches to the old scheme for good. The bytes gathered so far become the first str in a list, and every later piece is appended as an object, even later one-byte ones, since order must be kept. When a slice covers the whole string I hold the original object instead of making a substring. `finish()` joins with `names.empty` as before. The `wide_` flag is set only after the head has been appended, so a failure part-way leaves a consistent state, and the caller bails out anyway.

Edge cases to handle. Empty slices (`end <= start`) return early, which also covers an empty final line. An empty buffer at `finish()` passes a null `bytes_` with size 0, and `PyUnicode_FromKindAndData` should accept that. Growth starts at 4096 bytes and doubles until the new piece fits, so a single huge piece is covered. A failed realloc sets `PyErr_NoMemory` and leaves the old block in place for the destructor to free. Bytes in the range 128 to 255 are fine, because building from 1-byte kind data produces the right str kind.

Elsewhere, `start()` no longer creates a pieces list and only checks the three dicts. The line loop calls `text_.append(text, line_start, line_end)` directly, with no substring. In the other files the shared `concat` helper goes away, and `get_plugin_impl` builds its not-found message itself. When every path element is a str, it interleaves them with `names.slash` in one tuple join. It falls back to `"/".join` only when an element isn't a str, so that join's own TypeError is still raised. I'll remove the declaration from the header too and check that nothing else still calls `concat`.

Tests should pin the output byte-for-byte. I want an all-ASCII tree, Latin-1 characters above 127, and a tree that turns wide part-way through, with earlier one-byte text and later one-byte text after it, to check ordering. I also want multi-line values with empty lines and a trailing newline, and output larger than 4096 bytes to exercise growth. For the plugin lookup, the not-found message should match for str paths, and a non-str path element should still raise TypeError.